Big atlases, such as poster-size scanned maps, are hard to use today. Moving around one means scrolling blind, because nothing shows where the visible part sits on the whole sheet. Now that map pictures decode in the background, a long decode also leaves the user looking at placeholders with no sign that work is still going on. The View menu should offer a small overview of the whole atlas. It should start hidden, show the current view as an outline, and move the view when clicked. While map decoding takes noticeably long, the status bar should say so and then clear once it finishes.

The main frame builds three dock panels in CreateDocks: points, sun and ad. Each one has a toggle command wired through frameMap with TogglePanel and togglePanelRule, and each one's visibilityChanged signal is connected to CommandTable::refresh so the checked state of its menu item stays right. The View menu has zoom items but nothing that shows the whole atlas. The status bar never learns whether the background tile decoding is still running, so a slow decode of a large JPEG shows up only as placeholders on screen.

For the overview I add a fourth dock that follows the existing pattern exactly. MakeDock takes the title string, a new cmd::ShowOverview command, a COverviewPanel widget and a starting size of 180 by 140. I dock it on the right and hide it right away, because it is meant for large atlases and should stay out of the way until someone asks for it. It also goes into the loop that connects visibilityChanged to the refresh, otherwise the checkmark in the View menu would go stale when the user closes the dock with its own close button. The toggle is a plain frameMap entry, the same as sun and ad. The action is added to the View menu after Zoom Out, because that is where a user looking for navigation would look.

The panel needs to know which view it outlines, so after the central view is created I call SetView on it. I do this before the menus are built, but after CreateDocks, because the dock has to exist before Overview() can be called. Overview() is only a static_cast of overviewDock->widget(). That holds because I control what goes into the dock. When a new document loads, the old thumbnail and outline are meaningless, so I connect the document's resetAfterLoad signal to Reset plus update on the panel. I use the panel as the context object so the connection ends with it.

For the decoding notice I considered having TileCache emit a signal when the pending count changes. But the tiles are finished on worker threads, and the cache is a plain singleton. Polling PendingCount every 250 ms from a QTimer on the GUI thread is simpler and keeps thread crossing out of the frame. To avoid flicker on fast decodes, the lambda keeps a mutable busyRounds counter and shows the message only after two busy polls in a row, which is roughly the half second of waiting. It never overwrites another status message: it shows only when the current message is empty, and it clears only when the current message is its own text. If another message is up when decoding starts, the notice waits until that message goes away.

The header needs forward declarations for QTimer and COverviewPanel, the overviewDock and decodingShown members, and public accessors OverviewDock() and Overview() so tests can reach the panel. The command ID, the OverviewTitle and DecodingMaps strings, and the panel class itself live elsewhere and still need a look to confirm they exist with these names.

Tests should pin down several things. The overview dock starts hidden and its command starts unchecked. The command appears in the "&View" menu. Triggering it shows the dock and checks the action. The panel's location rectangle is not empty and tracks the view after ScrollTo. Separately, a freshly opened sample with an empty tile cache should end up on screen identical to a waiting RenderViewport, with no placeholder pixels and PendingCount back at zero.